When a creature is saved and loaded again, its animation players do not always come back on the animation they were playing. These are the overlay, the levitation attachment, the reaction flash and the rising of the dead. Play starts them on the animations of effect entries, and those can lie in a different file from the player's default. After loading, the player is put back on its default animation. Its saved sequence and timing then do not match, so it shows the wrong frames. Loading should restore each player onto the animation play started it on, and the timing and frames should continue exactly as they would have before the save.

Today the load path hands each player a fixed animation before reading the player's block. The overlay always gets `g_creatureEffects->GlobalAnim(6)`, and `GetAttached` takes a single `CAnimation*` that it sets whether or not the attachment is in use. That is fine when every entry play uses lives in one animation file. It breaks as soon as an entry such as the wait overlay (36), strike overlay (35), bane overlay (47), levitation (90/91), reaction (37) or rising (96) resolves to a different animation through `EffectAnimEntry`. The player's saved block holds a sequence number and timing, but nothing that names the animation. So the loaded player interprets the sequence against the wrong file, and its frames and timing go wrong.

The root cause is that the block format keeps no animation identity. I could change the format to store an entry number. But then the save format would differ from what is written today, and old saves would need handling. The test also checks that saving after load gives identical bytes. Instead I can recover the animation from data already there. The block begins with the sequence, which play chose as an entry's first sequence plus a facing. For each player I know the small set of entries that can start it. I can peek at the first word, then try each candidate entry through `EffectAnimEntry`. The first one whose range from `first` up to `first + 8` holds the sequence, and whose animation actually has that sequence, wins. If none matches, or the word can't be read or is negative, the player keeps its old default. I must seek the file back to where it was so that `Load` still reads the block whole.

There are edge cases. An attachment that is not in use has no block, so I must not peek; it just gets the fallback. If `ftell` fails, I fall back without reading. If the entries overlap with the default file, the first match still lands on the same animation, which is harmless. Ordering matters where two candidate entries cover the same sequences in different files. I'll list the entries in the order play most likely uses them, with wait, strike and bane for the overlay. The overlay read also moves inside an `in.Ok()` check, so that nothing peeks on a stream that has already failed.

Beyond the overlay, each `GetAttached` call site needs its list of entries: levitation 90 and 91 for `attachAnim1`, the reaction entry for the first of `attachAnims`, rising for the third. The fallback stays the animation passed today. The loader needs `<cstdio>` for `ftell`/`fseek` and `<initializer_list>`. It also uses a byte-reading helper and `HasSequence` on `CAnimation`, whose behaviour I still need to confirm.

For the test, I'll provide effects that return a "small" animation by default and a "large" one for the named entries, with their first sequence at 200. I'll borrow both animations from two placed creatures and keep their sets alive after releasing the creatures. For each case I start the player on the entry's animation at `first + 3`, mark the attachment in use where needed, and advance a few steps. Then I record the timing and the next twelve frame steps, and save.

After releasing and loading, the test checks four things. The player's `animation` should be the large one. `SetTiming` should accept the saved timing. Saving again should reproduce the same bytes. The next twelve frames should match the ones recorded before the save. The large animation must have more than 208 sequences, so the test asserts that up front.